The MPEG reader behind the information window, and the tag readers it uses (ID3v2, ID3v1, APE), can only work on a path on disk. So a test cannot feed them bytes held in memory, and it cannot check what they do when the system refuses a read partway through a file. I want every MPEG reader to parse from a byte source. Bytes in memory should read exactly like the same file. A read error at any point should make the reader return false and keep the system's reason available, so a failure is never silent.

Today `TMPEGaudio::ReadFromFile` takes a path, and the tag classes it leans on presumably open the file themselves. The existing test can only cover a missing file, which returns false. It cannot cover a file that opens and then fails mid-read. The underlying need is a shared input abstraction, `TInSource`, which `TFileReader` and `TMemorySource` both implement. It offers `readAt`, `seek`, the BE32/LE32 helpers, and an `error()` carrying an `IoResult`. Other tests are moving to the same shape: FLAC and Ogg gain `ReadFromSource`, and the fault globals in fileio_testing give way to an injectable `TFaultyFiles`. The MPEG side should follow with `ReadFromSource` on `TID3v2`, `TID3v1`, `TAPETag` and `TMPEGaudio`, and with `TAudioInfo::ReadFromStream(in, size)` for the scanned duration.

I prefer passing a source in over adding more global fault hooks. A source lets the same bytes go through the file and memory paths, and it lets a `TFailingSource` refuse reads only within a chosen byte range. Each reader then has to check every read it makes and stop at the first refusal, leaving the source's error in place rather than overwriting it. `ReadFromFile` should probably become a thin wrapper that opens a `TFileReader` and hands it on.

Edge cases need care because each reader touches different bytes. ID3v2 reads from offset 0. ID3v1 reads the last 128 bytes, so a failure on the final byte has to surface. The APE footer is looked for near the end. The frame search starts after the ID3v2 tag. The duration scan is also exposed through `TAudioInfo`. Where a scan might shrug off a bad read as "not found", it must instead return false.

The test builds a file with an ID3v2 title "Song", a run of frames and an ID3v1 tag. For each reader it checks that the memory source succeeds. It then checks that a failing source refusing one byte at a spot that reader must read makes it return false, with "Input/output error" as the reason. For the time scan I treat it as failing only if it returns false and leaves `DurationMs()` at -1. A final check confirms that reading from memory still yields `AudioStart` at the audio offset, the title "Song" and the ID3v1 artist "A".